The main window's captions (window title, command buttons, file-type options, labels and frame titles) are looked up in the message table by bare integer positions such as 1, 4, 17 or 119. Nobody reading the code can tell which text each control gets. A reordered or renumbered message file would silently put the wrong words on the wrong control. The lookups should refer to messages by meaningful names so the intent is readable and a mismatch becomes visible. The captions each control shows today must stay exactly the same.

Today `impostaDidascalie` reads `stato_.messaggi` into `m` and fills the window from it with literal indices. It sets the title from `m[1]`. It builds a table of `QAbstractButton*`/`int` pairs: the five `Comando` buttons get 4 to 8, the manual and exit buttons 9 and 10, and the two `Option_TipoFileSequenza` radios 17 and 18. A second table of `QLabel*`/`int` pairs uses 12 to 16. The frames get 11 and 119. The loops themselves are fine. The trouble is the numbers, which carry no meaning and can drift away from the message file unnoticed.

I want named message identifiers, and the project probably has, or will get, a `stato/messaggi.h` header declaring a `msg::Messaggio` enumeration. Each existing number becomes a name that says what the text is: `analisiRegioneControllo`, `controlloMutazioni`, `fasta`, `arlequin`, `sequenzeInEsame`, `comandi`, and so on. I change the pair tables to hold `msg::Messaggio` instead of `int`, so the compiler can catch a stray integer in those tables.

A local constants block in this file would fix only this spot. A shared enum lets every other user of `messaggi` switch to the same names. The enumerators must keep the existing positions exactly (for example `analisiRegioneControllo` = 1 and `comandi` = 119). They must also stay usable as subscripts on whatever container `messaggi` is. That suggests a plain enum, or an `operator[]` overload that takes `msg::Messaggio`, and I still need to check which one fits the container. With gaps like 18 to 119, explicit values in the enum are clearer than relying on implicit counting.

Other places that index `messaggi` with literals probably deserve the same treatment, but that can happen separately. A test should load a message table, run `impostaDidascalie`, and check that each control's text matches the entry at its old numeric position. A compile-time check that a few key enumerators equal their expected values would also pin the mapping down.